When a plain backup cannot be written whole, the output prints the failing call's line ("[B]STDFUFILES_CloseDFUFile (0x1234600D): File general error") first and the system's reason after it. The order should be reversed: the system's reason comes first and the call's general words follow it, so the specific cause is read before the generic error. The backup must still fail with exit code 3, report "backup failed: the file could not be written" and leave the existing output file unchanged.

Today the test expects the CloseDFUFile general-error line to come directly before "Stream write error \"", and it only checks separately that strerror(EFBIG) appears somewhere followed by a newline. I want the reason to come first, so the test needs to pin the new order. I will keep a check that "Stream write error \"" appears. I will also assert one contiguous string: the strerror(EFBIG) text, a newline, then the CloseDFUFile line with its trailing newline. That proves the reason sits right before the call's words. The test comment changes to match. The checks on exit code 3, the "backup failed" message, the file still holding "precious" and the directory listing stay as they are.

The reordering itself happens in the reporting code. TFlashOperations now exposes FailureReported() and OperationsBegun(), probably so the caller can tell whether the failure is already logged and print things in the right order without printing them twice. That code still needs a check that the call's line is not also printed somewhere earlier.